When a lone FE and then one more byte come ahead of the radio's answer on the CI-V bus, the answer to a read could be missed. A frame should be found after any junk on the bus, and the bus test should pin this down.

The bus test already feeds a stray FE, a frame cut off, and a stray FE followed by a cut-off frame ahead of the radio's answer to a read of the frequency, then checks that 145.5 MHz is taken. None of these covers a lone FE with one ordinary byte after it, such as FE 00. A receiver that treats any FE as the start of a frame and then expects a second FE could get out of step there. The rule I want is that any FE FE starts a frame, whatever came before it. The receive side in the link code probably needs the matching fix, with a unit test on the same byte pattern there.

The simplest test change is one more entry in the existing table of things that come before the answer, the two bytes FE 00. It then runs through the same read and the same check that the answer is taken. Writing a separate test would only repeat that harness. I also widen the comment to name this case.